The test for broken mesh recipes checks its two bad recipes with two copied blocks. One block names the missing field in its failure output, and the other does not. The sibling tests for picture recipes and song scores use a single loop over recipe and message pairs. I want the mesh test written the same way, so every case reports the same thing and adding a new bad recipe means adding one entry.

Today RejectsABrokenRecipeWithAMessage writes one bad meshes.txt, captures stderr, expects generateMeshes to return false and looks for "\"stretch\" is missing". It then repeats all of that for a recipe with subdivisions 9 and looks for "subdivisions". The second copy skips the step that saves stderr into a local, so when that search fails it prints nothing useful. Neither copy says which recipe made generateMeshes succeed when it should not have. The picture and song tests are moving to arrays of std::pair with structured bindings, and this test should match them.

I loop over a braced list of std::pair built with class template argument deduction, so each entry is a pair of const char*. Because there are only two cases, the list can sit directly in the range-for with no named array. Inside the loop, folder.write gets the recipe. The generateMeshes expectation streams the recipe. The captured messages go into a string that is searched for the expected text and printed on failure. CaptureStderr and GetCapturedStderr still pair up on every pass, so each case reads only its own output. The recipes and expected texts stay the same as before. The test should still show that each broken recipe returns false and puts its own message on stderr.